Geo-referenced TIFF layers with more than 2^30 rows do not draw correctly near their bottom. Rows past that point should appear exactly where the map puts them, with their true pixel values. Today some arithmetic between map coordinates, pixel rows and strip offsets apparently cannot hold values that large. Very tall single-column or strip-organised rasters are legitimate inputs, so the layer's extent, the map-to-pixel mapping and the drawn pixels should all stay correct across the whole height. Drawing such a layer should also produce no user-facing messages.

A TIFF whose height goes past 2^30 rows pushes row indices, row-times-stride byte positions, and any doubled or fixed-point row values close to or beyond what a 32-bit signed int can hold. The reading and mapping path is the place I suspect. Somewhere between `GetMapExtent`, `MapToPixelRect` and the strip reader behind `DrawPart`, a row number or a byte offset within a strip is probably held in an `int`, or is scaled before it is widened. Row 2^30 itself still fits in an int, so the failure is more likely an intermediate value such as a doubled row for half-pixel centres, a row multiplied by bytes per row, or a strip's byte count. My fix is to carry rows and offsets in 64-bit or unsigned types from the start of each computation. Clamping the layer's height would hide the rows the user actually has, so I am not doing that.

Before any assertion runs, the test has to create such a file cheaply. A hand-built TIFF works: width 1, 8-bit MINISBLACK, a single strip with `ROWSPERSTRIP` and `STRIPBYTECOUNTS` both equal to the height. I write the header, seek to the header size plus height minus 64, and write 64 grey bytes valued 100 to 163. Everything before them stays a hole, so the file is sparse and reads back as black, and the disk cost stays small. The strip offset in the header is 0, and I still need to confirm that `HandMadeTiff` with empty image data resolves that offset to the byte right after the header. The seek position assumes it does.

The assertions need to pin down three layers of the pipeline. First, with no world file, the extent is `CMapRect(-0.5, height - 0.5, 0.5, -0.5)`, which checks that the height converts to map units without overflow. Second, `MapToPixelRect` for an eight-row map window must return `CRect(0, first, 0, first + 7)`, with inclusive bottom and right edges as elsewhere in this fixture. Third, `DrawPart` into a 4×8 image must give each output row the grey of the source row it covers. I sample column 2, the middle of the stretched single column, so edge rounding does not matter.

I check three windows. The window at height − 8 covers the very last rows, all grey. The window at height − 68 straddles the edge of the greys: four black rows, then levels 100 to 103, which catches an off-by-one or a misplaced seek. The window at 2^30 − 4 crosses row 2^30 itself while staying entirely black. If drawing is wrong there, the reads most likely land on the wrong rows or fail outright, and a failed read would either leave paper showing or post a message. The test's final check that `user.messages` is empty catches that second case. Casting `first` to int for the expected `CRect` stays valid, because every row involved is below 2^31.

Other parts of the project probably need matching changes. The picture adapter that converts map rectangles to source rows, and the strip raster's offset arithmetic, both need review, and I need to check anything that caches rows by index as well. The test file only needs the `render/RasterLayerPicture.h` include so it can use `IRasterLayerPicture` and `OpenGeoRasterPicture` directly.